Closing the main window while a hosts download is still receiving does not end promptly: with a slow or stalled server, the window waits on the transfer. Closing should stop the download at once, leave the hosts file untouched, and let no late download event act on the closed window.

Today `CustomUrlGrabber::Start` runs the transfer on a detached `std::thread`. Every event goes through `raise`, which hands a handler to the `EventDispatcher`, and the worker waits until that handler has run on the GUI thread. The destructor sets `abandoned` and calls `Stop`. But `endRequested` is only read between library calls, so a worker blocked on a stalled server notices it late. A worker waiting on the GUI thread while that thread tears the window down probably makes this worse. Simply waiting longer in the destructor through `waitUntilEnded` would still tie closing to the server's stall.

So I am folding the thread into `HttpUrlGrabber`. It will own a `std::stop_source` that `endTransfer` can trip, and it will post events instead of blocking the worker on the GUI thread. Once the grabber is gone, events posted earlier must do nothing. This also simplifies the callbacks. `OnProgress` takes just position and total. The connected, closed and redirect events go away, so the grabber tests check the server's requests and the grabber's status instead. While I'm in the request code I'm sending `Referer` and `Cache-Control: no-cache`, and a throwing handler should not end the transfer.

The new GUI test serves a response that stalls for 8000 ms and waits for `Receiving`. It then resets the window and expects that to take under 3000 ms. It processes pending events and checks that the hosts file still equals `hostsText`.